The device scan is moving out of the customer window into the shared engine, and its link type now lives directly in the orvi namespace, no longer under customer. The developer window's header still points at the old location. It needs to refer to the same type so both windows share one link type and the build stays consistent.

Today the developer face header forward-declares `struct ScanLink` inside `namespace customer`. It holds its link as `std::shared_ptr<customer::ScanLink>`, which its DFU count thread uses to reach the window. The customer face header now declares `struct ScanLink` directly in `orvi`, next to the engine's `DeviceScan`. Once the struct is defined there, the old forward declaration names a separate, never-defined type. Any code that stores a `shared_ptr` to the real link in `link_` would fail to compile. A translation unit that includes both face headers would also see two unrelated `ScanLink`s.

A `using` alias left behind in `customer` does not help here. You cannot forward-declare through an alias, so the header itself has to declare the type in `orvi`. I drop the `customer` wrapper around the declaration and change the member's type to match. The `dev::LogView` declaration stays as it is.

The developer face's source, and any other place still spelling `customer::ScanLink`, probably needs a look. One example is the customer face constructor's `make_shared`. The main check is that the project builds. A test should also confirm that the DFU count still reports back to the developer window through the link.